Building a ProjectRec image on top of a base source is refused with "ProjectRec takes no base source", unlike the catalogue kinds. That forces whoever prepares project data to restate every field, FileTag included, just to change a few unit ids or the title. A project source given a base should start from the base record and change only the fields it names. The FileTag rule must still hold: if neither source nor base supplies a valid tag, the image is refused as today.

Today the ProjectRec kind rejects any base with "s.txt: ProjectRec takes no base source". The test table pins that refusal with a row whose source and base both hold "FileTag = KQ7". Other kinds already accept a base pointer through make_image, so ProjectRec is the odd one out. Probably the cause is only that the project kind never learned to seed its record from the base before applying the source's assignments. I want the same overlay semantics: decode the base, apply the source's fields over it, then validate and encode.

The FileTag check is the delicate part. It should judge the merged record, not the source alone. Otherwise a source that leaves FileTag to its base would be refused, and a base without a tag would slip through. When neither side sets FileTag, the existing message "s.txt:1: FileTag must be one of KQ2 to KQ7 (KQ7 is current)" should still appear, attributed to the source at line 1 as the no-base case does. I'll keep that wording unchanged so the other refusal rows stay valid.

For tests, I replace the "takes no base" row with one where the base has only GeoA_UnitId = 4 and the source only GeoT_UnitId = 3, expecting the FileTag refusal. A new positive test takes a base with FileTag KQ7, GeoA_UnitId 4 and GeoB_UnitId 3, and a source setting GeoB_UnitId 5 and Project_Title Sample. Decoding the image through decode_record<ProjectRec> should show KQ7 and 4 inherited, 5 overridden, and the title trimmed to "Sample". That needs project_rec.h included in the test.